The wheel built from this code ends up with a newer manylinux tag than it should. The reason is that seeding the random tag generator with std::random_device pulls in a dependency on glibc 2.36. Users on older Linux distributions cannot install it. The tags still need per-thread random seeding without raising that glibc floor.

Today random_tag keeps a thread_local std::mt19937_64 seeded from std::random_device{}(). It takes 64 bits from it and writes them as 16 hex digits, giving each writer a name no other writer picks. With recent libstdc++, random_device goes through arc4random, and that symbol is only in glibc 2.36. So the binary needs a newer glibc, and the wheel's manylinux tag goes up. The generator itself is fine; only the seeding source has to change. I'll seed it from ::getrandom from sys/random.h, which is much older. Dropping the engine and calling getrandom on every tag would also work, but keeping the seeded engine keeps the cost per tag the same.

getrandom can fail or return fewer bytes, so any result other than sizeof seed triggers a fallback. The fallback seed is steady_clock's count XORed with getpid(). That is weaker, but it should still differ between processes, which is what tag uniqueness needs. This means adding the <chrono> include. A test should check that tags are 16 lowercase hex characters and that repeated calls give distinct values. It would be good to check the built wheel's symbol versions as well.